In the wave seekbar preferences, the colour swatches only report a colour once the user confirms it in the dialog. The user cannot see how a colour looks on the seekbar until they commit to it. Browsing colours in the dialog should preview live on the seekbar, and cancelling should put back exactly what was there before.

Today the well header declares only colorPicked. That signal fires for a user's confirmed choice and never for setColor. The prefs page listens to it, writes the setting and posts kWaveSeekbarPrefsChanged. To preview, the well needs two more user-only signals. One fires for each colour tried while the dialog is open, and one fires when the dialog is cancelled. On cancel, the well itself goes back to the colour it had before. I keep colorPicked as the commit so existing listeners still work. I update the header comment so it covers all the signals, not just colorPicked.

On the prefs side, the first browse records the setting's text before anything changes. A cancel restores that text, not the well's colour. Restoring from the well's colour would turn "system colours" into a fixed colour. A cancel with nothing browsed does nothing. A pick drops the saved text. The well's dialog handler has to skip currentColorChanged when the colour equals the current one, so the first signal is not a fake browse. A test should show that browsing updates the seekbar and that cancelling restores the exact original setting text.